When a script is opened, or the editor is cleared by New or Close, the window can briefly report the document as modified. Replacing the whole text makes the editor say "modified" for a moment before it becomes unmodified again. Anything listening for modification changes sees an edit the user never made. Loading or clearing a script should never count as an edit. Only real edits should mark the document modified.

Right now ScriptDocument forwards QTextDocument::modificationChanged straight to its own modificationChanged signal, and isModified() simply asks the editor's document. newScript, open, openPath and close all put a whole new text into the editor through setText or loadFile. That replacement reports the document modified and then, probably via markSaved or the loader itself, quietly flips it back. Listeners therefore see a spurious true followed by false. I can't stop the editor from reporting this, so I want the document to keep its own modified flag and treat the editor's reports as edits only outside a replacement.

I'll add a replacingText_ guard, set for the duration of a replaceText wrapper with a QScopedValueRollback so it resets even on an early return. The connection becomes a lambda that ignores reports while the guard is set and otherwise calls setModified. setModified emits only when the value actually changes. markSaved also resets the local flag, so a real earlier edit is still cleared after New, Open or Close. A failed load must return loadFile's result unchanged, so open still restores the previous path. Tests should check that opening or clearing emits no modificationChanged(true), that typing still emits it, and that saving emits false.